When a large picture reuses a pooled pixel block that is bigger than it needs, the whole block stays mapped and resident for as long as the picture lives, and it later goes back to the pool at its full size. Memory that a smaller picture never touches should be returned to the system instead of staying tied up.

Right now AllocatePixels rounds the request up to a multiple of kHugePage and then picks the smallest pooled block whose bytes is at least that size. It hands the whole block out with PixelsRelease carrying the block's original size. A picture much smaller than the chosen block therefore pins all of the block's pages, and on release the oversized block returns to the pool. I could require an exact size match, but the comment says reusing a larger, already-resident block beats mapping new pages. So I keep the best-fit search and trim the surplus instead. Because bytes is a multiple of kHugePage, the tail beyond it should start on a page boundary, so unmapping it should be fine.

I copy the chosen block out of the pool inside the existing scope. The munmap and the return happen after that scope closes, which probably keeps the system call out of whatever lock the scope holds. The release size has to become the trimmed bytes, so that the release path unmaps or pools only what is still mapped. When the pooled block is exactly the right size, nothing is unmapped. A test should return a large block to the pool, then allocate a smaller picture. It should check that the pointer is the same block and that, once released, the pool holds a block of the smaller rounded size.